Redirect handling in the HTTP client accepts whatever a server puts in a Location header. A target with a CR, LF or other control character goes straight into the next request line. A target of another scheme, such as ftp, gopher, file or javascript, is fetched as plain HTTP. A redirect also always keeps the proxy that was used for the first URL, even when the system's proxy settings that chose that proxy would reach the new host directly. Redirects should be refused with a clear error in the first two cases and routed the way the system intends in the third.

FollowRedirect currently resolves Location against AbsoluteURL() and assigns the result to CurrentURL without checking it. ExecuteRequest's loop then runs ParseURL, checks only that an https start does not fall to http, and sends. On every hop Proxy and ProxyPort stay as they were for the first request. The downgrade message also puts CurrentURL into the error text raw, user information included.

The two refusals belong in FollowRedirect, before CurrentURL changes, so the error names the redirect. ParseURL is also getting a control-character check, but its message speaks of the URL in general. I have FollowRedirect return early when Location is empty, resolve the target, and throw sControlCharacterInRedirect with whatever ControlCharacterIn reports. I then take SchemeOf(target) and refuse anything other than http or https with the two-part scheme message. The test expects "gopher" for "GOPHER://", so SchemeOf probably lowercases, but I still need to check that. Only after both checks does CurrentURL take the target. The downgrade error switches to ShownUrl(CurrentURL) so user information is not shown.

The proxy question is harder. The caller's proxy may come from options, and then it should serve every host. Or it may be what the system's settings returned for the first URL, and then those settings should also decide each redirect target. I can't tell the two apart from Proxy alone. So I record the caller's proxy and port before the loop, and the first URL's route (AbsoluteURL, Scheme, Host) on the loop's first pass. On each redirect I ask platform::SystemProxiesFor for the first URL. Only if one of its non-direct entries matches the caller's proxy, host compared case-insensitively and port exactly, do I ask again for the target. The target is reached directly if the first answer for it is Direct. An empty answer counts as direct only when a source was reported. Otherwise the proxy stays. I always restore from the saved values rather than from the previous hop's Proxy. That way a direct hop does not strand later hops without a proxy. With no caller proxy at all, none of this runs.

Edge cases: a tab counts as a control character, as do CR and \x01. A target like "javascript:alert(1)" has no "//", so SchemeOf has to cope with that. Proxy and ProxyPort end up as the last request of the cycle used them, which the class comment should state. The class comment also needs the redirect rules spelled out. kMaxRequestLine and the ParseURL encoding change elsewhere at the same time.

Tests should pin the following. A Location with "\r", "\x01" or "\t" fails with the "Redirect refused: its target contains a control character (" prefix, and the server accepts exactly one connection. Each non-HTTP scheme yields its exact message, and none of the targets is requested. A Location with spaces and non-ASCII bytes arrives percent-encoded. For the proxy routing, I still need to look at how platform::SystemProxiesFor can be stubbed. Given that, a test should cover a system-given proxy with a bypassed target going direct, and an options proxy being kept.